The local variables and the parameter that hold a `Router::Walk` are all called `walk`, in the export decoding code and in the panorama and signature code alike. The name describes the mechanism, not what the object hands out. Reading `walk.next()` beside a variable called `road` does not make plain that each call gives the next road to try. I want these objects renamed so that the calls read as "the next of the roads". The naming should match everywhere a walk is used, and no behaviour should change, so the routing code is easier to follow and review.

In this file a `Router::Walk` is built for `Router::Operation::exportPicture` in two places, `markPicture` and `decodeSource`. Each then takes the first road with `next()` and passes both the walk and that road into `decodeFile`. `decodeFile` takes the walk by value and loops over `road = walk.next()` until it runs out, switching on each `Road`. It also reads the source path from `walk.file().path`. The same shape appears in the panorama answer, which only checks whether the first road is `quickTimeVR`, and in `signatureSource`, which loops with `while (auto road = walk.next())`.

The problem is readability, not correctness. A variable named `walk` sits next to one named `road`, and the loop header `road = walk.next()` does not say that the object is a source of roads. Calling it `roads` makes `roads.next()` read as "the next road". It also makes `roads.file().path` read as the file the roads lead from. This is a naming choice and nothing more, so I keep it to the identifier and change no types, operations or call shapes.

I rename rather than restructure. `decodeFile` receives both the walk and a separately fetched first road, and `decodeSource` looks at that first road before decoding to decide whether the orientation applies to a QuickDraw picture. Folding the first `next()` into `decodeFile`, or renaming the type itself, would touch behaviour or other files' interfaces for no gain here. The type name `Router::Walk` stays as it is. Only the variables and the `decodeFile` parameter change, so callers elsewhere that pass a walk positionally are unaffected.

One detail I keep intact is that `decodeFile` takes the walk by value. In `decodeSource`, the retry after a QuickDraw picture is refused as too large calls `decodeFile` again with the same `roads` object and the same first `road`. Each call therefore works on its own copy of the walk, starting from the state it had after the first `next()`. The rename must not turn this into a reference or otherwise change how the copies behave. I only swap the name at both call sites and in the parameter, including the `file()` call that feeds `path`.

Beyond this file, the panorama answer and `signatureSource` get the same rename so the convention holds everywhere a walk is used. There are probably other places that construct a `Router::Walk`, perhaps in the router's own code or its tests. Those still need a look so that no stray `walk` remains. I should also check that no other identifier in these scopes is already called `roads`, since that would shadow or collide with it. In the functions I am touching, no nearby name is `roads`; they include `road`, `path`, `picture` and `mark`.

Since nothing behavioural changes, no new test is needed. The existing tests for export, watermarking, panorama routing and signatures should pass unchanged. What matters is that everything still compiles and that the QuickDraw too-large retry still fails with the output-sized error when the retried decode is also refused. The current tests presumably already cover that path, so I will confirm they still pass.